The Tools split button looks different depending on where it appears. The scan browser draws its menu half with a painted chevron that fades when the button is disabled. The overview's bottom bar uses a "▾" text glyph. Each screen also sets up the accessible names and tooltip on its own, so the two can drift apart. I want one Tools button pair, the Tools button plus the "Tools menu" dropdown, that looks and is announced the same on every screen. Each screen should still be free to size and place it.

The scan browser view controller keeps a file-local `chevronPixmap` that paints a left, right or down chevron with a rounded 2-point pen. The pixmap is twice the requested size at a device pixel ratio of 2. A `chevronIcon` wrapper builds a QIcon from it, with a Normal pixmap in `QVPrimaryTextColor()` and a Disabled pixmap in the same colour at 0.3 alpha. That wrapper exists because the style's own disabled tint leaves a light glyph too bright on the dark background. `buildTopBar` uses it for the 16-pixel back and forward arrows. `buildCollector` creates the Tools and Tools-menu QPushButtons by hand, giving the menu button a 12-pixel down chevron, the accessible name "Tools menu" and a matching tooltip. The overview controller builds its pair through `makeBarButton`, with a "\u25BE" character as the menu title and the same accessible name and tooltip set again.

The drift comes from two screens each building what is meant to be one control. The painted chevron is only reachable inside this file, so the overview fell back to a text glyph. That glyph doesn't respect the disabled fade and renders at whatever size the font gives it.

My plan is to move the chevron drawing into appearance as `QVChevronIcon` and add `QVMakeToolsButtons`, which returns a `QVToolsButtons` holding `tools` and `menu`. The helper sets the "Tools" title, the accessible names, the tooltip and the chevron icon on the menu button. I could instead just export `chevronIcon` and leave the button setup in each controller. That would fix the glyph but still leave two copies of the accessibility strings. Sizing, object names and signal connections stay with each caller. The browser applies its `toolsButton` and `toolsMenuButton` object names. The overview keeps its own bar sizing: I split `setBarButtonSize` out of `makeBarButton` so the Tools button can still be at least 92 wide and 28 tall, and the menu button stays fixed at 27 by 28.

There are a few edge cases. `QVChevronIcon` needs a default size of 16, because the top bar calls it with only a direction. The menu button needs the 12-pixel variant, so that size must be set inside the shared helper. The browser passes `view_` as parent and the overview passes nothing, so the helper has to accept a null parent; the overview's layout probably reparents the buttons later. The chevron keeps its `default:` branch drawing a down arrow, so any direction other than left or right still draws downward, as it does today. The Delete Queue badge and the remaining painters in this file still need QPainter, so I leave those includes alone.

Beyond these two files, the new appearance header and source must be added to the build. I should also search for any other screen that builds its own Tools pair or uses the "\u25BE" glyph.

Tests should check a few things. Both buttons from the helper carry the accessible names "Tools" and "Tools menu", and the menu button has the "Tools menu" tooltip. The menu button has a non-null icon with separate Normal and Disabled pixmaps. The overview's buttons keep their 28-pixel height, with the menu button at 27 wide. The browser's buttons still answer to their object names, so existing lookups and stylesheets keep working.